The rules for which bit counts and compression codes each bitmap header variant allows live inside the validator as inline conditions. The same knowledge is repeated where the reader turns a compression code into a pixel encoding and where field meanings name compression codes. So the rules can drift apart: the validator could accept a combination that the reader or the field descriptions treat differently. I want one shared definition of these rules that every part of the inspector consults. Each field's declared type should also be reported as a typed value rather than a string. Every message users see today must stay exactly as it is.

Today the bit-count check builds its own tables. It works out whether the data is an embedded JPEG or PNG stream. It treats 1, 4, 8 and 24 as the counts valid for OS/2. It adds 16, 32, and 0 with an embedded stream, for Windows. It handles 2 and 64 specially: for an OS/2 header they are an error ("which OS/2 bitmaps do not have"), and for a Windows header they are an "unusual-bit-count" warning with a note about Windows CE or the newer 64-bit extension. The compression check has its own if-chain that produces "RLE8 needs 8", "bit-field masks need 16 or 32" and the rest. The stream check repeats the JPEG-or-PNG test. Meanwhile PixelEncoding, EncodingFor and CompressionMeaning sit in the reader and field files. That scatters one body of format knowledge across the code.

I want a single pixel-format header that owns the encoding enum, the mapping from compression code to encoding, and the judgements built on them. For the bit count I would rather have one verdict than a bare boolean. The verdict says whether this header family supports the count, supports it only rarely (with the note text attached), or rejects it even though the other family uses it rarely. That lets the validator keep its three distinct messages without re-deriving the tables. A simple "valid for version" predicate would lose the difference between the OS/2 error and the Windows warning. Encoding requirements become a function that returns the "needs" phrase, or an empty string when the pair fits. The embedded-stream test becomes a named helper, used both in the bit-count check and before CheckEmbeddedStream.

There are edge cases to watch. Order matters: the rare case has to be tested before the plain yes/no. The OS/2 rejection of 2 and 64 must still win over the generic "a bit count no bitmap variant defines" message. A count of 0 without an embedded stream must still get its own message. The reader used to guard HeaderVersion::Unknown before calling EncodingFor. If I drop that guard, the moved EncodingFor probably needs to map an unknown version to Unknown itself, and I need to confirm that. Field::type changes from a string to FieldType. Anything that prints or compares it, such as serialisers or views, probably still needs a look and may now need to call TypeName itself.

Tests should pin the exact message texts for 2 and 64 on Windows and OS/2 headers, and for 0 with and without JPEG or PNG. They should pin that 16 and 32 count as valid only for Windows. They should cover each "needs" phrase against a mismatched bit count, and an unknown header version yielding the Unknown encoding.